Trace logging calls the printf formatter for work that is fixed text: every dump line's offset prefix and most header fields. That costs time on every entry. The output has to stay byte-for-byte the same, including offsets past 0xFFFF, which must still widen the way %04X does.

PrintDump already builds the byte part of each dump line by hand from a hex table. It still calls snprintf with "---> [0x%04X]:" for the offset prefix, once per 16 bytes. WriteEntry sends the level tag, the bracketed file and function names, and the trailing colon through HeadAppend's vararg formatter, even though all of these are plain strings. I want a hand-written offset prefix and a plain append for the text-only header pieces. I will share one hex-digit table between the prefix and the byte loop. HeadAppend stays only for the timestamp and the line number, because those need real numeric formatting.

The prefix is the one place a subtle mismatch can hide. %04X pads to four digits but never truncates, so an offset of 0x10000 has to print with five digits. The existing dump test only covers small buffers. I will add a case with a buffer just over 0x10000 bytes and check three lines: the 0xFFF0 line, the 0x10000 line, and the final partial line at 0x10010. That pins both the padding and the growth. The plain append also has to respect the header capacity the way HeadAppend does, probably by truncating rather than overflowing.